The Ogg encoding source, along with other audio files, is out of step with the project's formatter. Its line wrapping doesn't match what the formatter produces. That makes formatting checks fail and leaves noise in later diffs. The code should be brought into line without any change in behaviour.

In ogg_encode, the signature breaks after channels, even though rate still fits on the first line within the column limit the formatter uses. In the sample copy loop, the assignment into buffer[c][i] is split after the division operator, with 32768.0f hanging on a continuation line. The formatter prefers to break right after the equals sign and indent the whole right-hand side. Here that right-hand side is still too long, so it also breaks before 32768.0f. The neighbouring audio sources have the same kind of drift in comment alignment and wrapping, so I'm reformatting them together instead of editing by hand.

This is whitespace-only work. Every cast, the index computation of frame times channels plus channel, the scaling by 32768.0f and the calls to vorbis_analysis_buffer and vorbis_analysis_wrote stay exactly as they are. Running the formatter rather than hand-adjusting keeps the result stable on the next format run. No new test is needed. Existing encode tests should pass unchanged, and a formatter check in verify mode should report these files as clean.